The end-to-end scan-window test keeps its own copy of the registry path where the ignore list lives. It uses that copy to wipe the ignored findings before and after the pick-and-ignore scenario. If the real location ever moves, the test quietly cleans the wrong key. Leftover ignored entries from earlier runs would then leak into later scans and make the test flaky or misleading. The test should always clear exactly the key the application reads and writes, so the two can never drift apart.

Right now the GUI e2e test declares its own kIgnored constant, "SOFTWARE\\Kestrelworks\\Quillon\\Ignored", and passes it to DeleteRegistryTree under HKEY_CURRENT_USER. It does this in the fixture's teardown and at the start of TheUserPicksAndIgnoresFindingsWithThePointer. That string repeats knowledge the ignore-list code already owns. A hand-kept duplicate only stays correct as long as someone remembers to update both places.

I'd rather the test ask the ignore-list module for the path. That means including fix/IgnoreList.h and calling IgnoredKeyPath(), then passing .c_str() because DeleteRegistryTree takes a C string. I still need to confirm that IgnoredKeyPath() is reachable from the header and returns a std::string; the .c_str() call assumes that. Defining a second shared constant next to the test wouldn't fix anything, since it would be one more copy that can drift. Once nothing uses kIgnored, I can drop it.

Separately, ScanState::FindingCount is being dropped along with its header declaration, and the comment is narrowed to describe only TickedCount. Before doing that I should check that no caller, in this test or elsewhere, still uses FindingCount.

The test itself needs no new assertions. Its existing flow is the real check: the ignored entry stays out of every scan until the list is cleared in the options window. If the helper returns a different key than the app uses, the leftover state would show up in that scenario. Both cleanup sites have to switch together so setup and teardown clear the same key.